Edits to the catalog act on whatever section or subsection is currently selected inside the catalog, so every caller has to "click" first: select a section, then find the subsection's place in the listing and select it, and only then rename, delete or change texts. That mixes what a window shows with what the base holds, and undo even has to reset the selection. Edits should instead name their target directly (a section index or a record slot), with the selection living with the view. The operation driver has to keep working against that interface, still refusing bad operations as before.

Today the driver's Perform goes through the catalog's own selection. For section operations it calls SelectSection and then a RenameSection or DeleteSection that takes no target; for subsection operations SelectRecord selects the record's section, searches Listed() for the slot and selects that place, and then RenameSubsection, DeleteSubsection or SetTexts act on the selection. DeleteSection's result is not even checked. The catalog is moving to operations that take their target, and selection moves out to the window, so this round trip through selected state no longer has anything to go through.

I still want the driver to behave like a user, and a click on a record lists its section, which numbers its subsections' positions. So instead of dropping that step I replace SelectRecord with ShowRecord, which calls ListSection on the record's section and hands the slot back; that lets each subsection case pass ShowRecord(op.record) straight as the target argument, and the listing happens before the operation runs. Section cases call ListSection(op.section - 1) and then pass the same zero-based index to RenameSection, DeleteSection or AddSubsection. AddSection and AddSubsection now return something carrying a refusal, so Done takes its .refusal; DeleteSection returns a Refusal, so it now goes through Done like the rest and a refused delete no longer slips by silently.

The undo tests change in step: the Select helper goes, each operation but adding a section passes SlotNamed or an index, and the check that undo leaves no current section goes since the catalog no longer holds one. What tests should pin down is that each explicitly targeted edit still produces the same file bytes and undo labels as before, that undo restores the earlier base byte for byte, and that refusals surface from every operation, including section deletion.